The command table in the tool's dispatch code is noisier than it needs to be. Each of the four commands (dump, build, dump-comments, build-comments) is registered through an inline lambda that does nothing but unpack the argument list and forward to the real handler. That makes the table hard to scan and adds a type-erased wrapper for no benefit. I'd like each command entry to point straight at its handler. Command names, argument hints and behaviour, including error messages and output, should stay exactly as they are.

Today each handler has its own signature. Dump and DumpComments take a single path, while Build and BuildComments take a JSON path plus a folder or .kan path. The Command struct stores its runner as a std::function taking a QStringList. Commands() fills that member with four small lambdas that index into the list, a[0] and sometimes a[1], and call the handler. Each lambda is an adapter and nothing more. I take it from the structure that the dispatcher checks the argument count before calling Run, so the indexing is already guarded.

The simplest fix is to give every handler the same signature, taking the const QStringList& itself. The handler binds its named parameters from the list as its first statement: path from arguments[0], and for the two build commands jsonPath from arguments[0] and kanPath or folderArgument from arguments[1]. These are const references, so the bodies don't change at all. Once every handler has that one shape, no captures are needed, and Run can be a plain function pointer with the table listing &Dump, &Build and so on. I would also drop the <functional> include, since std::function was its only probable use here. One alternative is to keep the handlers as they are and collapse the lambdas into a variadic template adapter. That would keep the typed parameters, but it adds cleverness to a four-entry table. I prefer plain pointers. I'll add a one-line comment saying each command receives its arguments already count-checked, so nobody adds a bounds check inside each handler.

On edge cases, the indexing moves from the lambdas into the handlers, so the invariant that the dispatcher validated the count still has to hold. I need to check that the dispatcher compares the list size against the number of words in the Arguments hint, or some equivalent, before it calls Run. I also need to look for any other caller of Dump, Build, DumpComments or BuildComments with the old one- or two-string signatures, for example tests or another tool. Those calls would now have to pass a QStringList.

For tests, I want to pin down that every command still dispatches to the right handler with the right argument order. Build must receive the JSON file first and the folder second, and BuildComments the JSON first and the .kan second. A swapped index would compile fine and only show up as a wrong usage or refusal message. Running each command end to end, on good input and on one bad input, and checking that the output or error text is unchanged should cover this.